When the disk holding the preferences file is full, cancelling all notifications (or cancelling by id) should not half-succeed. Today it can remove shown notifications and pending requests but fail to save the cleared rolling store, and a write failure probably isn't reported. A later top-up, especially after a relaunch, may then bring back what was cancelled. The cancel should fail with the disk error and leave everything untouched, then work normally once there is space.

Right now cancelAllNotifications() removes delivered notifications on the calling thread first. Its pending side runs later on the rolling queue and completes on the main queue. The documented error covers only a defaults file that cannot be read, and in that case only the pending requests are spared. So for type 0 the delivered ones are already gone by the time the store step can fail. A failed write to the rolling store is probably never reported, which leaves the saved records saying the triggers are still alive. I could keep the early delivered removal and just pass the write error on, but the caller would still end up with half the work done. Instead, for any type with a pending side, I am moving the delivered removal into the rolling-queue work. It runs only after the store has been cleared durably, and a read or write failure then means nothing at all is removed. Type 1 has no store to fail on, so it keeps removing on the calling thread and completing before it returns. The header comment has to say all this.

The test fills the preferences disk with ENOSPC and runs each cancel entry point. It expects the file-error domain with kWriteOutOfSpace. Pending ids, delivered ids and the rolling records must be unchanged, both in memory and after the defaults are reloaded as a relaunch would. Once there is room again, the same cancel must succeed. A top-up after a relaunch must then leave the cancelled ids with no record and no pending occurrences, while the others keep theirs.